Posts dragged from the grid cannot be filed by dropping them on the sidebar. Dropping a post on a board row should add it to that board, and dropping it on the archive row should archive it. While a post hovers over a row that will take it, that row should visibly light up so the user knows where the drop will land.

SidebarRow already paints itself with three visual states. m_selected and m_hovering are among them, and m_current draws a 1.5-wide accent ring while the row is current. It has no state for "a post is being dragged over me." The drop handling itself belongs in a separate drop target that Sidebar::addRow attaches to the rows that take drops. So the row only needs to show the highlight. It should not handle drag events itself. I'll add m_targeted with isTargeted and setTargeted, mirroring setCurrent: return early when nothing changes, otherwise update(). The Sidebar connects the target's targetedChanged to this setter. In paintBackground the glow is the accent colour at 0.25 alpha, filled over the base fill inside the same rounded shape. Filling, rather than adding another stroke, keeps it distinct from the current-row ring. The ring is still drawn after the glow, so both can show together.

Tests should check that isTargeted turns on at drag enter and off at drag leave, and is off again after a drop. They should also check that drops on a board or on the archive file the post, with the matching toast. Rows that don't accept drops should refuse them and never light up.